When a straight read of a column's packed records fails, the row-set text view cannot tell the failure apart from a column that simply has cells kept otherwise. It then goes on to read some other way. A failed read should give no cells. The context already counts the failure, so the views should not hand back a partial or fallback result.

At present RowSetTextViews calls context.readPackedGroupTexts("Cell", colNum, true, buffer) and treats its bool as the whole answer. True means the column came straight from its records. False means the column has cells kept otherwise, so the view falls through to the other path. A read error also lands on false, so the failure is read as "not packed" and the fallback runs. The read API now returns a result with separate complete and error fields. Here I check error first and return, which leaves the view with no cells. Only complete takes the buffer path. I would rather not collapse error back into a bool, because that would reproduce the conflation.

The early return for an empty wanted set stays as it is. The header comment should say that a failed read gives no cells and point to Context::failedReads, matching the sibling helpers that take the same approach. A test should force a packed read to fail and check two things: the view yields no rows, and failedReads goes up. A healthy column should still read the same as before.